When a UDF image fails to open, the caller gets only a bare kErrorBadFormat. The error does not say whether the anchor was missing, a descriptor tag was absent or had a bad checksum, or a descriptor carried the wrong identifier. It also does not say which sector was involved. Users and support cannot tell a non-UDF file from a damaged one, or find where the damage is. The aim is for each UDF descriptor failure to carry a readable reason. That reason should name the descriptor, the sector, and what was wrong with it. The error codes returned stay as they are.

Right now udf_read_descriptor reads the bytes and returns kErrorBadFormat whenever udf_tag_valid rejects them. It does not say why. udf_find_anchor tries each candidate sector and treats a wrong tag identifier as kErrorBadFormat too. If no candidate holds an anchor, it returns whatever error the last attempt produced. The caller therefore learns that something failed but not what.

I want the descriptor reader to record a reason through the failure-reason facility in base/failure_reason.h. The reader knows the offset and the buffer, but it does not know what it was asked to read. So I will add a `what` parameter and have every caller name the descriptor: "UDF anchor", "UDF volume descriptor", and in the reader, the file entry, allocation extent, extended attributes and file set descriptor. The reason can also tell two cases apart. A tag identifier of 0 probably means the sector holds no descriptor at all. Any other rejected tag reads as a checksum mismatch. The sector number is offset / kSectorSize, and fail_named puts the name into the %s slot. A read error from the source passes through unchanged, and a valid tag still returns kOk.

A wrong tag identifier belongs to the caller's check, not the reader's, so udf_find_anchor raises its own reason giving the sector and the identifier it found. The end of the loop needs care. If the last error is something other than kErrorBadFormat, such as an I/O failure, I return it as it is. If the last error is kErrorBadFormat, the last candidate's reason would be misleading. The real finding is that neither sector 256 nor the end of the image held an anchor, so I report that, along with the sector count. The trade-off is that a checksum reason from an earlier candidate gets overwritten. That seems acceptable, since with several places to look, "nowhere" is the truer summary.

udf_read_volume_sequence simply returns on a bad descriptor. Its reason survives because read_udf_structures keeps it and raises it only if no logical volume turns up. That file, the header comment and the declaration all change together with the new signature. Any other callers of udf_read_descriptor still need a look so they pass a name.

Tests should pin down these cases. An image with no anchor gets the "no UDF anchor at sector 256 or at the end" text and the sector count. A zeroed tag at an anchor candidate gives "no descriptor tag" with the right sector. A corrupted checksum gives "tag checksum mismatch". A valid tag carrying the wrong identifier names that identifier. A source read error keeps its own code. The returned codes must stay kErrorBadFormat or pass through exactly as before.